Port calls report only true or false, so a caller cannot tell a missing device from a permission problem, a port held by another program, or settings the driver refuses. Every call should say what kind of failure it met and why. That reason has to come back with the call itself, because several programs and threads share the port layer.

Today the terminal helpers tty::Read and tty::Write return a bare bool. A false from Write can mean three things: the settings are not expressible (common::Supported fails), the TCGETS2/TCSETS2 ioctls failed, or the driver silently dropped part of the request and the old settings were put back. The caller sees the same false for all of them. The SerialApi interface is moving to a Result that carries a Fault kind and a reason. These two functions sit directly under GetSettings and SetSettings, so they have to return Result too instead of being translated back to bool.

An ioctl failure before the check of what the driver kept turns into SystemFailure(errno), taken right away, before anything else can overwrite errno. An inexpressible value and a driver that kept something else both become kUnsupported. The header comment should say so. Result is already [[nodiscard]], so the attribute on the declarations goes. Tests should check that a pty refused mark parity gives kUnsupported and leaves the line as it was. They should also check that a bad fd gives a system failure.